Encoding speed now depends heavily on the per-thread table of recently encoded pieces, and short pieces of a few bytes make up most of real text. We want lookups for those short pieces to be cheaper. A cache hit must still give exactly the token IDs that encoding the piece from scratch would give. This must hold in the awkward cases: pieces made of NUL bytes that differ only in length, short pieces that split into many tokens, and heavy churn where entries keep replacing each other. A silent mix-up here would corrupt token streams without any visible error.

Today RecentPieces keeps pieces of up to 22 bytes and up to 8 tokens in one direct-mapped table. Each entry takes a cache line and is indexed by the low bits of the piece's hash. Every lookup pays for the hash and a whole line, even for a three-byte word. I plan to put a second per-thread table in front for pieces of 3 to 8 bytes with at most three tokens. Its key is the piece's bytes loaded into a 64-bit word, zero-padded. Its value word packs the length, the token count and up to three 18-bit IDs. A hit is then one load and one compare, with no byte hashing. Longer pieces, and pieces with more tokens, stay in the existing table.

The danger lies in the packing. Zero-padding makes a run of three NULs and a run of five NULs produce the same key. So the length must be stored in the value and checked in find, and it should also feed into the index. A short piece with more than three tokens must never be stored in the small table, and must still be found in the larger one. A value of 0 means an empty slot. That works only because no stored value can be zero, since the length is always nonzero. An ID must fit in 18 bits, which probably holds for this vocabulary, but I should confirm it against the largest rank.

The test needs a reference that uses no cache. For that I encode each piece from for_each_piece directly: the vocabulary rank when the piece is a single token, otherwise merge_small. I should check that merge_small copes with every piece length the generator can produce. The inputs are built to hit the hard cases. Texts of the form space, n NULs, space, n NULs, "!" for n from 1 to 10 cover the padding collisions. Random texts over a mixed alphabet cover the rest. That alphabet includes NUL, control bytes, multibyte UTF-8 and the byte 0xFF, which give short pieces with many tokens. Four thousand texts from a fixed seed give enough churn for entries to evict each other. All of this runs in a fresh thread so the thread-local tables start empty. The thread encodes every text twice, so the second pass is answered from the tables.